Printing a record sheet is done today by calling a print method on the design object itself. That ties printing to the design type. Printing should instead be a separate entry point that takes the design and the job settings. The benchmarks for PDF output and the print preview should use it and keep measuring the same work.

In this benchmark file, BM_RecordSheetToPdf and BM_PrintPreviewShown call CurrentMech().PrintMech(s) on the sample editor. BM_RecordSheetToPdf makes one warm-up call first, which loads the fonts and the PDF writer's tables. Both benchmarks then print in the loop and call SkipWithError("the sheet failed") when the call returns false. Since printing is moving out of the design class into print/RecordSheetPrinter.h, each of these calls becomes PrintRecordSheet(design, settings). The benchmarks need that header included. The rest stays as it is: the warm-up, the success check, the preview's toPrinter = false and the target surfaces.

I'm only swapping the call and not reworking the benchmark. That way the timings still compare with earlier runs, and the benchmarks follow the same pattern as the tests, which also use the free function. Other callers of PrintMech, such as the PDF, armor-sheet and batch tests, move over in the same way. Any remaining uses in the rest of the code still need a look so the old member can go. The benchmarks need no new assertions. The existing tests already check what matters: that PDF and preview output still match and that the golden armor sheet lists are unchanged.